The test helpers read files in several hand-rolled ways. The event-log reader opens the log itself and strips timestamps by cutting a prefix whose length comes from a match that may not sit at the line's start. Test code should read files one way, and the log's lines should come back without their timestamp when they have the form the box's readers parse.

Today LogMessages opens gUpdaterLogFile with its own QFile, returns an empty list when it cannot, and splits the log into lines. For each line it runs the log_timestamp regex from BoxFacts() and, on a hit, drops the first capturedLength() characters. That assumes the match starts at position zero. If the pattern is not anchored, a match in mid-line would cut off the wrong characters. I want to reuse ReadFile, which the progress test already treats as giving nothing when there is no file. Then I replace the regex in each split line with an empty string, so only the matched text goes away. Whether it can also strip a later, non-prefix match depends on the pattern being anchored at the start. I still need to check that in the box facts.

BoxFacts can pass BOX_FACTS_FILE straight to ReadFile and drop QStringLiteral. The header comment on LogMessages should say what is now returned. A test should pin down three things: a missing log gives an empty list, a stamped line loses only its stamp, and an unstamped line stays whole.